Admission control can still close a well-behaved client's connection during a flood. When a flood opens connections and keeps reopening them as fast as they are closed, each new flood connection looks freshly active. A real client that is briefly waiting mid-handshake or mid-login can then look like the one silent longest and be chosen to give way. The choice of which pending connection gives way should favour connections that are actually moving. Addresses whose connections keep getting pushed out should lose first, however fast they reconnect. That way a client that logs in at once is not evicted by a flood.

Today giveWay ranks each pending connection by a tuple: first when it was last heard from (a login being checked counts as never silent), then whether it has sent anything, then how many connections its address holds, then its order. The smallest tuple gives way. Silence dominates everything. A flood that reconnects immediately always has the most recently heard-from connections. So an honest client that has simply not spoken for a moment can lose to it. Worse, the TLS progress hook ignores the server's own messages. A client waiting for the server's answer therefore accrues silence that is not its fault.

I want the first key to be a coarse state instead of a timestamp. A connection being checked ranks 2. One heard from within kStopped (1000 ms, which a slow link answers well within) ranks 1. One silent longer ranks 0. After that comes the address holding the most, and then a per-address penalty: how many of its connections gave way within kPenaltyWindow (60 s). Only then the finer silence, the sent-nothing flag, and the oldest. The penalty is what defeats fast reconnection. It does not depend on how fresh a connection is, only on the address's history, and it is inverted like the count so that more penalties sort first. In tlsMessage I drop the `written` check, so the server's handshake messages also count as progress. Silence is then measured from when it became the client's turn.

penalise is called only when a victim is actually erased. It is not called when the victim turns out to have started and is refreshed for another look. A penalty older than the window resets to 1 on the next eviction and reads as 0 in penalty(). The map must stay bounded: at 4096 entries, a new address first triggers a sweep of stale entries. If that frees nothing, the new address simply isn't recorded rather than evicting live history. The header comment describing the order needs rewriting to match, and the new constants and the Penalty map live in the class.

Tests should pin down a few things. A flood from many addresses that reconnects instantly never evicts a client completing its handshake and login promptly. An address's penalty expires after the window. A connection silent past kStopped gives way before one still within it. The stepped TLS test client probably needs to hold back its Finished after the server's full answer, so tests can exercise a client whose turn it is.